The simulated camera module can only show still pictures: the "card", "chart" and "edge" built-in scenes never change between frames. We want a built-in scene named "moving", a disc crossing a dark field, so that capture code can be exercised against motion.

Right now the built-in scene table maps each name to a function returning a single Scene, and builtinSceneNamed hands back an optional Scene. The module takes that Scene by value and renders every frame from it. A moving scene is really a series of scenes indexed by sensor frame, and the module is being taught to pick the frame the sensor last completed on its clock. So the table should produce a SceneSequence instead, and the lookup should return a unique_ptr to one, with null meaning an unknown name. The existing stills get wrapped through stillScene, so all four entries share one type. I keep this as one table of function pointers rather than a second table just for sequences. Captureless lambdas convert to the pointer type, so the array stays constexpr.

The header's comment and includes need updating to match. The caller in openSimulatedModule now moves the pointer into the module instead of dereferencing an optional. A test should check three things. Each of the four names yields a non-null sequence. An unknown name yields null. The stills render the same as before.